The unit tests pin down incidental details: exact error-message sequences from drawing unloaded frames, the layout of the AI routine table, and every timer and discharge field of the starting player. Ordinary tuning then breaks tests. Trim them so they guard behaviour, not bookkeeping, and keep the coverage that matters.

The collision test for drawing works by not loading any frames and then counting how many times drawGraphic reports "frame to be displayed was NULL!". It infers which objects were drawn from that repeated error text. That ties the test to the error path and to the exact message wording, not to what gets drawn. DeploymentTest asserts that aiCallbacks holds nullptr and then runZorvikAI, which is just the order of a table. PlayerTest checks both timer delays, WEAPON_IDLE, and every desc field of both cannon shots, so any balance change breaks it. I am dropping the drawing test and the table test outright.

In the player test I keep the core of the starting setup: the position, the clone attribute, two discharges, their xOffsets, and one shot's yVelocity and impact attribute. The standalone animated-shot test overlaps ImpactStopsTheShot…, which already creates a DISCHARGE_ANIMATED shot. So I check there that animations[0] is running before the impact, and remove the separate test.